Top-level windows and dialogs are fitted to the screen when they are first shown. At that moment the window manager has often not reported the frame size yet. Windows are meant to be fitted a second time once the real frame is known, but that refit only happens if a move or resize event arrives after the frame has appeared. On some window managers the frame shows up without any such event, or the event comes too early. In those cases the title bar or the bottom edge can end up off-screen. Windows should be refitted whenever their frame becomes known or changes. A user who later enlarges a window by hand should still be left alone.

Right now the ScreenFitFilter calls FitToScreen on a non-spontaneous Show. On Move and Resize it compares the frame stored in the kFrameAtFit property with RealFrame(w). It refits only when a fit has already happened (the property is valid), the frame is not NoFrame, and the frame differs from the stored one. That logic is sound. The weakness is the trigger: it runs only when a Move or Resize reaches the widget. The frame extents arrive asynchronously after mapping, and nothing guarantees that an event accompanies them. If none does, the window stays fitted for a frameless size.

I'll move the comparison into a free function, RefitWhenFramed. It keeps the guards it has today: return if the window is invisible or Frameless, and refit only on a frame change since the last fit. That lets me call it from several places. First, I'll add WindowActivate to the events the filter handles, since activation usually follows framing. Second, after the Show-time fit of a framed window, I'll schedule a few QTimer::singleShot checks at 50, 200, 500, 1000 and 2000 ms. A single-shot timer parented to w is dropped when w is destroyed, but I'll still capture a QPointer guard and check it before use. I prefer this to a repeating timer or polling until a frame appears. The number of checks is fixed and small. Because each check refits only when the frame has changed since the last fit, the extra checks cannot fight a user who resizes afterwards. The Show branch now returns early for spontaneous shows before it does anything.

Edge cases: a window hidden before a timer fires is skipped by the isVisible check. A frameless window schedules no timers at all. Multiple timers all firing after the frame settles cause at most one refit. A test should cover two cases. First, a window whose frame appears after Show with no Move or Resize still gets refitted by one of the delayed checks. Second, a user enlarging the window after the frame is known is not undone by activation or by later timers.